Loading a deeply nested .aupreset file can crash the program, because the XML parser recurses once per nesting level and runs out of stack. For example, a file of a million opening tags does this. Such a file should be refused with the usual parse exception instead. Opening a bad preset must never take the host down.

Today parseAupreset reads the whole file and hands it straight to ticpp::Document::Parse. The parser descends once per element level. A crafted or corrupt file with enormous nesting, like a long run of "<a>", makes it recurse until the stack is gone, and that is a crash, not a catchable error. I can't bound the recursion inside the parser from here. So I'll scan the text first and count depth cheaply. A '<' not followed by '/', '?' or '!' opens a level. A "</" or "/>" closes one. If the depth ever exceeds a limit, I throw a ticpp::Exception, the same type the function already uses for unreadable files. Real presets are shallow, so I pick 64 as the limit. The scan is deliberately rough. Text inside comments or CDATA could confuse it, but it only rejects and never accepts anything the parser wouldn't. I build the string once and reuse it for Parse.

A test should write a file of a million "<a>" openings. It should expect a ticpp::Exception and no crash.